The process-level tests for zel start the real program, but none of them checks the start-up analytics event that zel sends to the maker's analytics server. Those tests also let zel contact whatever servers it is configured with by default. I want process tests that make two checks. With the server up, one downloader_startup record carrying every super property should arrive, and the staging file should be left empty. With the server down, the record should be kept on disk and sent first by the next run. The existing tests should reach no real server.

Today ZelProcessTest starts zel as a child process, waits for its window and posts WM_CLOSE. The tests cover the single instance, a crashed instance, zel-post messages and a missing log folder. Nothing in this fixture redirects zel's outbound traffic, so every process test lets zel talk to the analytics, web-track and API endpoints it would normally use. I first want those tests hermetic, and then I want coverage of the start-up event end to end. An EntryPointTest already checks the order of calls and log lines with fake services. An EventReporterTest already checks records against a CMakerServer. Neither runs the real binary.

To keep things hermetic, SetUp sets ZEL_ANALYTICS_URLS, ZEL_WEBTRACK_URL and ZEL_API_BASES through CScopedEnv holders that the fixture owns. They point at a dead loopback address. I get that address by starting a CMakerServer, reading its BaseUrl and stopping it, so nothing listens there. That is more reliable than a hard-coded port. ZEL_ANALYTICS_URLS and ZEL_API_BASES take two space-separated bases, so I pass the dead base twice to each. A test that wants a live server overrides ZEL_ANALYTICS_URLS with its own scoped env after SetUp.

The new fixture, ZelAnalyticsTest, derives from ZelProcessTest. It adds a CSandbox so each test gets its own temporary folder and registry, and so its own client identity. It also pins the locale. LC_ALL and LC_MESSAGES are unset and LANG is de_DE.UTF-8, so oslang is "de" and plang is "DEU". ZEL_ARCH is x64, so osbit is 64. Member order matters here: the env holders construct after the sandbox, so the test reads the path of the staging file from ZEL_ROOT under /tmp/zel-0/zel_analytics.

ExpectStartupRecord pins down the whole record. The event is downloader_startup. distinct_id and track_id equal GetClientSign(L"Quillmark"), converted to UTF-8, and that value is 39 characters long. The property keys must come in one exact sorted list, so an extra or missing property fails the test. Each value is compared in its printed JSON form, so strings and numbers are told apart ("0" versus 64). The values that come from the platform are computed the way zel should compute them. os_version is major.minor from GetKernelVersion. oszone is the standard bias divided by -60, worked out with TZ unset, because zel runs without TZ. downloader_ver only has to match a four-part version pattern, because it changes between builds.

The first test covers the server being up. It waits for one /sa request in the journal, closes the window and expects exit code 0. It then expects exactly one sent record and checks the log. The "analytics init tid=[UA-Zel-Web]" line must be present, the ZelWnd handle line must come before "report EVENT_STARTUP after TrackInit.", and the analytics event line must appear. Finally the staging file must be empty. The second test covers the server being down. The first run must log the flush failure and leave one staged record that passes the same checks. The second run points at a live server, waits for a window other than the old handle and expects two records in order. The first must be byte-identical to the staged text, and the second must be a fresh start-up record whose text differs from it. The staging file must end up empty.

Supporting pieces must exist for this: SentRecords(CMakerServer) and StagedRecords in the analytics test helpers, WaitForMakerJournal, and WaitForLog and AllLogs on the fixture. The helpers need a look to confirm their signatures. The server-side journaling is also being reorganised into its own request-entry unit, and I should check that journal lines keep the shape SentRecords parses.